Turning narrow text that is not valid UTF-8 into wide text takes time and memory that grow with the square of its length. Such text is read as Latin-1 one character at a time, and the wide string is copied again for every character. A 120,000-byte label costs seconds and gigabytes each time it is measured. The text should be decoded with work in proportion to its length, and the result must not change: valid UTF-8 is decoded, anything else is read whole as Latin-1. Checking whether a text is UTF-8 should also stop once the answer is known.

Today `DecodeNarrowText` calls `DecodeUtf8` into a temporary `tString`. That decode builds the full UTF-16 result, with one U+FFFD for each bad byte, even though the caller throws it away at the first failure. It then falls back to appending each byte to `out` as a single `char16_t`. Each `+=` grows the string and copies it, so a long malformed text costs quadratic work. `IsUtf8` has a similar waste: once it finds a byte of 0x80 or above, it decodes the whole text into a throwaway string just to get a yes or no, when it could stop at the first bad sequence.

I'll move the decoding loop into a file-local helper that appends UTF-16 units to a `std::vector<char16_t>` and takes a `stopAtFault` flag. With the flag set, it returns false at the first bad sequence and does nothing more. Without it, it behaves as `DecodeUtf8` does now: one replacement per bad byte, then resynchronise on the next byte. Apart from the early return, the only change to the fault branch is that `wellFormed` is set before it. Because the vector can arrive non-empty, the reserve becomes `units.size()` plus the length plus one.

`DecodeNarrowText` then tries the stopping decode. On failure it clears the vector and fills it with the bytes as Latin-1. Either way it null-terminates the vector and appends to `out` once. `IsUtf8` becomes a stopping decode into a scratch vector, and an empty or null text still counts as UTF-8. `DecodeUtf8` keeps its contract: it returns true for null or empty input, replaces bad bytes, appends once and reports whether the text was well formed. I choose a vector with a single append rather than reserving capacity in the `tString`, because the UTF-8 path already ends with `out += units.data()`. That keeps both paths the same shape and does not depend on the string type's growth rules. Reading the text as Latin-1 outright, without the UTF-8 attempt, would be cheaper but wrong: only the decoder can tell a bad sequence from a U+FFFD the text really contains, which is why the attempt stays.

One edge case: appending through `units.data()` stops at the first zero unit. A zero byte in the text therefore ends the appended text on the Latin-1 path too, as it already does on the UTF-8 path, whereas the old per-character fallback may have kept going. I should check whether any caller passes text with embedded zeros. `IsUtf8` also loses its all-ASCII scan; the decoder handles ASCII cheaply, so that costs little.

The test should feed `DecodeNarrowText` a 120,000-byte text with a Latin-1 é every 7 bytes, under the memory log. It should check that the result has one unit per byte, with é and a in the right places. It should also check that the bytes allocated stay within a small constant multiple of the length, such as 8×, and skip the check under the sanitizer, whose allocator keeps the statistics still. The existing decoder cases, well-formed and not, must still pass unchanged.